Both the keyed-archive reader and the plist codec carry their own copy of the libplist ownership helpers: a node deleter, a free deleter for library-allocated strings, and a hand-written dictionary loop that creates an iterator, frees each returned key and stops on a null item. The copies have already drifted apart in naming and in how the iterator is freed. I want a single shared implementation of this plumbing, so that a fix to dictionary walking or cleanup is made in one place and every caller behaves the same.

In fromPlist, the PLIST_DICT case calls plist_dict_new_iter and hands the iterator to a unique_ptr that uses std::free. It then loops on plist_dict_next_item, wraps each raw key in AllocatedText, and breaks when item is null. If a child fails to convert or the key is missing, it returns std::nullopt from inside the loop. The codec file repeats the same loop twice, in countDates and in the decoder's dictionary method, with its own NodeDeleter and FreeDeleter. I plan to move NodePtr, AllocatedText and a forEachDictionaryEntry helper into a shared plist_nodes header. The helper owns the iterator and the key lifetimes, gives the callback a borrowed const char* key and the item, and stops once the callback returns false. Its result tells the caller whether the walk finished. Early return in fromPlist then becomes "callback returns false, helper reports incomplete, caller returns nullopt". I keep the local PlistPtr name as an alias so the rest of the file is untouched.

I prefer a callback over an iterator class because every caller only needs a linear walk with an optional early exit. One edge case is the key pointer: it is only valid during the callback, which is fine because QString::fromUtf8 copies it right away. A null key must still be rejected, and the codec now checks for it too. Tests should cover a nested dictionary that round-trips, a dictionary holding an unconvertible value that yields nullopt, and an empty dictionary.